Parsing a decimal number in ScanNumber is slow for the common case of short mantissas: every digit goes through extended-precision multiply and add. The leading digits should be accumulated far more cheaply, with the parsed result staying bit-for-bit identical to today's.

Right now ScanNumber folds each digit into the Extended accumulator `a` with rtl::XMul(a, 10) followed by rtl::XAdd, whether the digit comes before or after the decimal point, and it decrements `d` for digits after the point. For typical inputs that is all emulated arithmetic on tiny values. Any integer below 10^19 is under 2^64, and the comment I'm adding rests on the premise that Extended holds such integers, and every step of the accumulation toward them, exactly. If that premise is right, summing the first 19 digits in a plain uint64_t and converting once gives the same value the XMul/XAdd chain would.

So I count digits. While fewer than 19 have been seen, I build `whole`. On the 19th I convert it into `a`, and later digits fall back to the extended path. If the loop ends with fewer than 19 digits, I convert after the loop, before both the early return on a non-exponent character and the exponent handling. The point bookkeeping (`d`) is left alone. Tests should cover inputs with 18, 19 and 20+ significant digits, digits split around the point, empty mantissas, and leading zeros, which are counted as digits. Each should match the old results exactly.